Desktop dialogs such as the file and colour dialogs are created without the window they were opened from. They can therefore end up behind the program's windows, or above the wrong one, for example while a modal form is up or just after another dialog closes. Each desktop dialog and message box should stay above the window the user is working in.

Today DialogOwnerWidget takes a TWinControl. When that control has a handle, it uses the window of the control. Otherwise it falls back to the active window, then the active modal widget, then the main form if it is visible. TOpenDialog and TColorDialog call it with nullptr, so their owner is dropped. The fallback order is also wrong: a modal window on top should take every dialog, since nothing else can be used while it shows. Right after a desktop dialog closes, no window is active, so the fallback lands on the main form. Message boxes and folder browsing choose their parent by other logic.

I will let forms.h decide which form is the owner, in DialogOwnerForm, so the hooked requests (req.Owner) and the real Qt dialogs agree. DialogOwnerWidget then widens to TComponent, because dialog components are owned rather than parented. It returns a non-form modal widget directly; otherwise it returns that form's frame. Tests should pin several cases: a modal form wins over the named owner; a desktop dialog on top is taken as the parent; the last-activated form is used when nothing is active; and a disabled form hands the dialog to the form it shows above it.